The "FN" frequency-command prefix is spelled out separately in the preset defaults, the frequency controller and the remote pad, and each builds command lines its own way. The wire format should be defined in one place so every sender produces identical commands and a format change cannot leave one of them behind.

Right now PresetSet keeps its own kCommandPrefix "FN" and builds a preset's default command in defaultTexta by prepending it to the button text. FrequencyController has its own "FN" constant. RemotePad goes further and keeps local copies of the prefix, the " MHz  -  " join and the "hh:mm:ss" time format. That is the same protocol detail living in several places. The frequency-text module already has frequencyCommandLine, so the prefix belongs there. I'll add a plain frequencyCommand that puts "FN" in front of the text as it stands, and have frequencyCommandLine build on it.

In defaultTexta, an empty button text still has to give an empty string, not a bare "FN". That check stays before the call. The preset text is not reformatted. It goes out exactly as the table has it, which is why this helper is separate from frequencyCommandLine, which formats the frequency first. PresetSet gains an include of protocol/FrequencyText.h. A test should check that defaultTexta for a used preset equals "FN" plus its button text, and that an unused one or an out-of-range index returns empty.